When reading a streamed value from a module, a reply chunk that carries no data but still says more chunks follow keeps the get running. A module that keeps sending such chunks can hold a get open for as long as it likes. An empty chunk should only ever mean that the whole value is empty. If an empty chunk also announces a continuation, the get should stop right away with a size error and report a length of zero. This matters because a faulty or hostile module should not be able to stall the caller.

The chunked get for UEI values, reached through EntityClass::getUEIBytes, probably keeps reading as long as the last chunk's marker byte has its high bit set. In the stream I want to model, that byte is 0x80 ORed with a 7-bit sequence number. Nothing checks that a chunk brings any payload before the loop asks for the next one. So a chunk that is empty apart from its marker, and that still claims more is coming, moves the get forward without ever filling the buffer. I still need to look at how the reassembly loop decides to continue, and whether it has any limit of its own.

The rule I want is narrow. A chunk with no payload is valid only as the complete reply for an empty value. If such a chunk sets the "more" bit, the reply is malformed, and the get should end with aErrSize. I prefer this to an arbitrary cap on chunk count or a timeout. A cap would still accept nonsense up to that limit, and it would also need a number I cannot justify. The buffer-size check cannot help here, because empty chunks never push the total past the buffer. A single empty final chunk must still succeed with length zero. Whatever length the caller passed in must be overwritten with zero on this error.

For the test, I'll add a simulated module area that answers class 30, option 1 gets with 200 empty chunks, each marked as continuing, and then goes silent. Calling getUEIBytes with an 8-byte buffer and a starting length of 9 should return aErrSize and set length to 0. This pins down both the early stop and the reset of the length.